Sorting a grid range by a key column mishandles keys computed by formulas. When the other keys in the column were typed over formulas rather than typed plainly, the computed rows are sorted anyway, so a figure ends up at a place that takes none. Computed keys whose formula reads nothing of their own row (a constant, another grid, other rows) also get sorted, so the figure shows beside another row's cells. Such rows should keep their place and the others should sort around them. Computed keys that depend on their own row should still sort among themselves.

Today `ColonneTrier` scans the key column once and sets two flags. `formules` is true for any cell whose text is a formula, including one the user typed over. `entrees` is true for any non-empty cell that is not a formula. A row with a truly computed key (a formula whose `ResultatType` is not `kEntreeSurFormule`) stays out of `places` only when both flags are true. That has two gaps. An entry typed over a formula counts as a formula, not an entry, so a column of computed keys plus typed-over keys never pins anything. And when there are no plain entries, every computed key is sorted, whatever its formula reads.

The test for an entry already exists in `EntreeVersPlaceFigee`: a formula cell is an entry only if typed over, and any other cell is one if non-empty. I will lift that into a small `EstEntree` helper and use it in both places, so the two rules cannot drift apart. Then `entrees` becomes "some key cell is an entry", and `formules` is no longer needed. The loop can stop at the first entry it finds.

The second rule needs to know whether a computed key travels with its row. I will add a helper, `FigureSuitSaLigne`, that walks `Formule->References()` and looks for a reference to this same grid (page and object) whose row range is exactly row r, and whose columns overlap c1..c2 at some column other than the key column. Only such a reference means the figure follows the cells the sort moves. A reference to the key cell itself does not count, nor does a column outside the sorted range, nor a range of several rows. A cell with no parsed formula counts as not following, so it stays. The references need `formula/expression.h`. I chose this over evaluating the formula at other rows: the reference list is already there and says exactly what moves with the row.

The rule for `places` then reads as follows. A row sorts if its key is not computed, or if there are no entries and its formula follows its row. Otherwise it keeps its place with all its cells, and the later step for entries moving into non-editable places still applies to what sorts. Blank key cells are not entries and do not pin computed rows, as before. I should probably also check that rows holding only formula-free keys behave exactly as they did.

Tests should pin several cases. Computed keys mixed with typed-over-formula keys: the computed rows stay put and the typed ones sort. Computed keys reading a constant or another grid, with no entries at all: nothing computed moves. Computed keys reading another sorted column of their own row: they sort among themselves. And a formula that refers only to its own key cell, or to a column outside c1..c2, counts as not following its row.